The project editor and the crossover editor each keep their own copy of the recent-files bookkeeping: moving a file to the front of the list and reading back the list without blanks or duplicates. The rule should live in one place, so that both recent lists behave the same and stay that way when either changes.

Today ProjectEditor::rememberRecent takes the current list, turns the name into an absolute path, drops any earlier entry for it, puts it in front, and writes the result back into the fixed slots of m_config.projekt.Recent, blanking any slot past the end of the list. recentFiles() returns the non-empty slots, each name once. CrossoverEditor holds the same code word for word against m_config.fwEditor.Recent. I am moving both pieces into shell/recent_files.h as rememberRecentFile(slots, name) and recentFileList(slots). Both editors call these, so a fix to one editor's list reaches the other as well.

The crossover editor still emits recentFilesChanged after storing. The project editor emits nothing here, and I leave it that way. The helper has to take any fixed-size slot container. A test should check that a name already in the list moves to the front and is not repeated, that relative paths are stored as absolute, that the oldest entry falls off when all slots are full, and that empty slots are skipped when the list is read back.